The stream report that can ride along with the sequence-header scan only reads the raw file bytes. It should also be able to read the video stream taken out of a container. With or without the report, the scan must still list every identical sequence header correctly, including headers on a chunk boundary.

This test builds a StreamAnalyser from analysis/stream_report.h and passes it to ScanSequenceHeaders. The scan, ChangeFrameRate and the journaled read are moving to StreamReading. When StreamReading reads file bytes, the scan keeps the single shared search. Otherwise StreamReading follows the pass on its own, and the scan searches just for headers, window by window as bytes arrive and then once the pass is whole. So the test has to switch its include and its local type. The constructor taking an optional stream is probably defaulted, so a bare StreamReading should still compile here; I'll confirm in the header.

The case that matters stays the same: each header is listed once, or twice when its window starts exactly at a chunk's end, both with and without the report. The end state must be ScanEnd::kComplete. The split search carries a next_window_ position that resets after each pass. That is where double or missed examinations would creep in, so this test must keep pinning the boundary counts.